Scripts driving the headless backend can only press a handful of bare key names. We need modifier combinations like "shift+left" or "ctrl+c", so text-field selection and clipboard copy/paste can be scripted and tested headlessly, and the header should document this accurately.

Right now the header comment on pressKey lists only "return", "backspace" and "escape". The script runner keeps its own hard-coded set of eight bare names and rejects everything else. So there is no way to script a modified key such as "shift+left" or "ctrl+c". That blocks scripted tests of text selection and clipboard behaviour. The backend already keeps a private clipboard_ behind clipboardText and setClipboardText, but nothing says text fields use it.

Rather than growing the private set in the runner, I'm pointing validation at the shared KeyNames module, through KeyNames::isKnown. The runner's error message then presumably draws its list of names from there too, which gives one source of truth. In this header I only update the comments. pressKey now refers to KeyNames.h and gives modifier examples, and the clipboard accessors say that the clipboard starts empty and that text fields copy to it and paste from it. A test should check three things: a script with "ctrl+c" then "ctrl+v" round-trips text through that clipboard, an unknown name is still rejected, and the clipboard reads empty before any copy.